Every model type repeats the same boilerplate in its static GetFromJsonString: make a default value, call its own JSON text setter, return it. Collapse these near-identical bodies into one shared path so the types stay consistent and new types don't copy the pattern again.

Today TEventSource, TEventSourceList, TPlintharServiceConfig and TEventLogMessage each spell out GetFromJsonString by hand. Each one default-constructs a local, calls SetAsJson or SetAsJsonString on it, and returns it. The setter names differ between types, so a helper that calls one fixed name won't fit all of them. A function template taking a pointer to the member setter (void (T::*)(std::string_view)) handles both spellings. T is deduced from that pointer, so a call reads naturally and keeps default construction followed by the type's own parsing. I'm putting it in the JSON helper header next to ParseJsonObjectText and ParseJsonArrayText.

Behaviour should not change. Defaults still apply before parsing, and errors from the setter still propagate. T must still be default-constructible and movable, as the hand-written versions already required. While in these files I'm also dropping the per-list ToJsonArray definitions in TEventSourceList and TEventLogMessageList. AsJson still calls ToJsonArray, so I need to check that it is provided elsewhere, probably by a shared list base. Tests should confirm that round-trips through GetFromJsonString for each type give the same values, and that defaults survive for keys missing from the input.